The saved window position does not survive restarts cleanly. Each time the app is reopened, the window can come back shifted by the size of the window manager's title bar and borders, so it creeps across the screen over several runs. A restored window can also end up partly off the screen or under panels, for example after a monitor change, with its title bar out of reach. A reopened window should appear exactly where it was left, frame included, and should always fit, with its frame, inside the usable area of a screen.

Today `save()` records `SDL_GetWindowPosition` and `SDL_GetWindowSize`. The position SDL reports is the origin of the inner client area, not of the decorated frame. On the next start, `run_native` hands that position back to SDL when it creates the window. Some SDL versions treat a new window's position as the frame's origin, and others treat it as the inner area's. Where it is taken as the frame's origin, the window lands one border and one title bar further down and right each run. Nothing checks the restored rectangle against the screens either, so a geometry saved on a larger or different monitor is placed as it is.

I want the stored rectangle to have one fixed meaning: the frame's outer origin plus the inner size. I'll add a `window_placement` helper that subtracts the left and top frame extents from SDL's position, and `save()` will use it instead of reading the position directly. The extents come from `SDL_GetWindowBordersSize`. That call fails when there is no window manager, and I'll treat a failure as no frame. I'll also clamp negative extents to zero so an odd report can't flip the offset.

On restore I can't know the frame until the window manager has taken the window in. So right after `SDL_CreateWindow` I'll pump events, read the extents, and then fit the placement. I won't try to guess the frame before creation, because the frame size isn't known then. I also won't rely on whichever convention the running SDL uses for creation. A single `SDL_SetWindowPosition` to the kept origin plus the frame offset places the inner area the same way in every version. I only issue the move when something actually changed or the frame is non-zero, and I only resize when the fitted size differs. That way a window with no frame that already fits is left alone. All of this happens before the GL context is made and before the window is shown, so the user shouldn't see a jump.

Fitting should be measured against the usable bounds, not the full display bounds, so panels and docks are respected. I'll let `monitors()` take a flag that switches to `SDL_GetDisplayUsableBounds` and leave its default unchanged for existing callers. The fitting itself belongs in a pure function, something like `keep_on_screen(rect, frame, monitors)`, living next to the geometry parsing and formatting so it can be tested without SDL. It shrinks the rectangle until the frame fits, then moves it on screen. I'll log at debug level when the rectangle changes, using `format_window_geometry` for both sides. The settling only runs when a stored position is present, which the existing placement logic signals with non-negative coordinates. A placement without one keeps whatever SDL does today.

Edge cases to keep in mind: no window manager, where the extents are zero and the window must be left where it is. A window larger than every monitor. A rectangle spanning two monitors. A monitor list that comes back empty, where the fitting must not produce a zero or negative size. There's also a separate small wording fix in the `Session` destructor comment. It explains that a lost display accepts no further requests, not even to release the GL context. That is documentation only.

Tests should pin down the pure fitting function. A rectangle that fits with its frame must stay unchanged. One that is too wide or tall is shrunk by exactly the frame's size. One hanging off an edge is moved back so the frame's outer edge meets the usable boundary. With several monitors, the right monitor is chosen. An empty monitor list must be handled sanely. A round trip should also be checked: saving the frame origin and restoring it must put the window back at the same spot.